When a beamport-cli command is called with wrong arguments, the program prints a vague "wrong arguments for COMMAND" and then the usage of the whole program, so the user still has to find how that one command is used. Some commands already say what was wrong, but the whole usage still follows. A usage error should name the actual fault and show only the usage of the command at fault, with the whole usage kept for errors that belong to no command. Also, commands that start a GUI application object should stop Qt warning about a missing XDG_RUNTIME_DIR.

Today main parses the command line with a local Parse into a local Options struct. Every failure goes to Usage(error), which prints the message and then PrintUsage, the usage of the whole program plus the command list. This happens for a bad global option, for an unknown command, and for a command that returns kExitUsage. In that last case, when the command has not set context.usageReported, main makes up "wrong arguments for " plus the command name. The user gets a long generic text and no pointer to the argument that is actually wrong.

I want Usage to take an optional CliEntry. With an entry it prints CommandUsage for that entry. Without one it prints GlobalUsage, which Help also uses. I am moving option parsing into a ParseCliArgs that takes a vector of strings, so the parser can be tested on its own and main only decides which usage to show. Help and version are checked first, whether or not parsing succeeded. An unknown command keeps the whole usage: it reports "unknown command" when parsing went through, and the parser's own error otherwise. If parsing failed after a known command was found, the error is shown with that command's usage. That probably covers a bad option that comes after the command name; I still need to confirm what ParseCliArgs fills in when it fails.

After the command runs and returns kExitUsage, there are two cases. If the command already said what was wrong through usageReported, main prints only that command's usage, with no second message. Otherwise ArgumentFault looks at the entry and the arguments as given and names the fault. If it finds none, the fallback is "COMMAND: the arguments do not fit its usage", again followed by the command's usage. I copy o.args into commandArgs before building the CliContext. The context probably holds or consumes the argument list, and ArgumentFault must see what the user typed, not what the command left behind.

For this to work, commands must report their own faults consistently. The certificate and due commands move to a UsageError helper instead of writing to cerr themselves, and records sets usageReported when any of its subcommands returns kExitUsage, since each of them already explains itself. Without that, main would print a second, made-up message on top of the command's own. Every other command that prints its own usage message still needs checking for the same thing.

Separately, the GUI path sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. When the session sets no XDG_RUNTIME_DIR, Qt warns and creates its own folder in the temp folder. The code that finds a private per-user runtime folder lives under ui, so I am moving it to app/runtime_dir.h so the CLI can use it. There I add ProvideXdgRuntimeDir: it leaves a non-empty variable alone, and otherwise sets it to the folder from UserRuntimeDir. The CLI calls it just before the QGuiApplication is made, and the desktop main does the same before its QApplication. The includes under ui switch to the new path.

Tests should cover several things. The parser should return help and version even when other arguments are bad. A known command with a bad argument should get that command's usage, and an unknown command should get the whole usage. When a command has already reported, exactly one message should appear, and a command whose fault ArgumentFault cannot name should get the fallback text. For the runtime folder, an empty or missing XDG_RUNTIME_DIR should become the private temp folder with owner-only permissions, and a folder the session already gives should be left as it is.